The test for package control text checks the helpers that split and wrap text, but nothing checks the finished control text as a whole. We want its field order, its continuation lines and its paragraph separators pinned down, so the package metadata stays valid.

The test already checks that Paragraphs folds CRLF input into single-line paragraphs and that WrapWords breaks at the given width. ControlText joins those pieces, and a slip there would produce a malformed control file, yet no test checks its output. I want one exact string comparison that covers everything at once: Package from the name, then the extra fields passed in (here Version), then Installed-Size from the size argument, then Description with the summary on its first line. After that come the description paragraphs, each indented by one space, with " ." on its own line between them. The output ends with a trailing newline.

The inputs stay small. I use two paragraphs so the separator shows, and one of them contains a space so its words stay together on a line. The "B" and "Dev" values should not appear in the output, and the exact comparison confirms that too. Comparing the full text is stricter than checking pieces, which is what I want for a format other tools parse.